The File menu's radio image entries, "Save Radio Image..." and "Restore Radio Image...", don't say whether they talk to the radio. That matters once the menu also offers image, CSV, print and PDF entries that need no radio. Both languages should say plainly that these entries read from or write to the radio.

The radio image entries take their captions from the WordPairs kSaveImage and kRestoreImage. Right now they read "保存电台镜像(&B)..." / "Save Radio &Image..." and "恢复电台镜像(&R)..." / "&Restore Radio Image...". The File menu is gaining a plans section for images, CSV, print and PDF without a radio, placed ahead of the radio image entries. With that, a bare "Save Radio Image" could mean saving a file, so the captions need to name the radio as source or target. I'm rewording them to "Save Radio Image from Radio..." and "Restore Radio Image to Radio...", with matching Chinese "从对讲机保存电台镜像(&B)..." and "把电台镜像恢复到对讲机(&R)...".

The English save mnemonic moves from &I to &m, probably to avoid clashing with the new entries; I still need to check the new entries' mnemonics for collisions. The accessibility test compares the displayed text without the ampersand, so its expected strings change to "从对讲机保存电台镜像(B)..." and "Save Radio Image from Radio...". That test should lock in the exact new wording in both languages.